The cleanup run asks before deleting the matched items it finds, and the question can stay open a long time. If a different item is moved under a matched name in that time (a folder into a file's name, a file into a folder's name, or another file), the run deletes whatever now holds the name. That includes a link that replaced a matched folder. The run should delete only the exact item it asked about. If the name now holds something else, that item should be left whole, the entry reported as not deleted, and the run stopped.

Today the walk callback in NettoiRun::parcourir records a matched child by name and by the walker's isFolder() alone. At the end of the folder, terminer deletes each name with platform::deleteTreeAt. Nothing from the moment the item was found reaches the deletion, so deleteTreeAt acts on whatever stands under the name when the answer finally comes. The test for a matched folder swapped for a link expects the link to be deleted, and that behaviour is what I want to change. deleteTreeAt could take an expected stat, but its callers in this file never pass one, and its meaning is general tree deletion. I'd rather call a dedicated removeChosenAt that takes the item as it was seen.

So at the match I look at the entry with lookAt. If it has disappeared (ENOENT) I skip it, because it went away after the folder was listed. Otherwise I pass the stat to enfant, and I take the folder-or-not flag from st_mode when the look succeeded, falling back to isFolder() when it did not. terminer's callback then receives the stat and hands it to removeChosenAt. NettoiDossier::enfant and terminer need the new parameters, the test helper SuppressionDans needs the new signature, and the mount safety test needs a removeChosenAt case. Tests should cover each pairing of what was asked about and what arrives (file or folder for both). In every case the newcomer stays, the #E2 line appears, and ArretUrg is set. The link-swap case now keeps the link.